The operator's freeze, zoom, pan, readout and export feature on graphs and strip charts is named "inspection" everywhere: in code, comments, test fixtures, and the corner bar's object name. The wanted name is "exploration", so the code and the tests describe the feature the way operators and maintainers talk about it. Behaviour must stay exactly the same.

In graphs.cpp, QvGraph builds its view and then creates an inspector_ (an engine::GraphInspector). The view's onRedraw callback forwards to inspector_->viewRedrawn(), and the inspector() accessor exposes it. The header comment in the widgets header, the private header graph_inspect_p.h, its .cpp, and the test file all use "inspect" terms. Renaming only the file or only the class would leave mixed vocabulary. So I rename it all together. The header becomes graph_explore_p.h, the class GraphExplorer, the member explorer_, and the accessor explorer(). Inside the implementation, InspectOverlay, InspectBar and kInspectModifiers get explore names, and the bar's object name becomes "exploreBar".

The include in graphs.cpp must follow the moved header, and the build files probably list the old source name, which needs a look. Anything that finds the bar by its object name, such as tests or styles, has to switch to "exploreBar". I also need to check that no other caller of inspector() remains. The tests become ExploreTest with an Explore.ui panel. They should still pin down the same behaviour, for example that a frozen strip chart keeps its picture. Passing unchanged shows the rename altered nothing.